Assembling what GCC writes for i386 ELF fails or comes out wrong. Relocation operators such as `@PLT`, `@GOT`, `@GOTOFF`, `_GLOBAL_OFFSET_TABLE_` and the TLS operators are not understood. `.type` and `.size` only warn that they are unsupported. COMDAT groups, standard section types, the section stack, the extra data and LEB128 directives, and richer CFI (personality, LSDA, escapes) are also missing. This blocks position-independent and thread-local code and C++ output.

The assembler should handle all of these and emit the relocations, symbol attributes and sections a linker expects. Operators that cannot be used should be reported as errors at the right line.

Today the ELF tests read objects back through the test-side reader and check section headers, symbols and plain relocations. One case in `section_directive_warnings` expects `.size` and `.type` to produce "ELF .size is not yet supported" and "ELF .type is not yet supported". Now that those directives will do real work, that expectation is wrong and has to go. The remaining warning cases stay as they are, apart from line wrapping.

The root of the gap is that an expression has no way to carry a relocation operator. I am giving `expr` a `reloc` field for the operator written after the symbol. The ELF writer gains the GOT, PLT, GOTOFF, GOTPC and TLS relocation numbers. The rest of the file can then test those end to end.

For each source line, the test should pin down four things: the field offset, the R_386 type, the symbol named, and the addend stored in the field.

- `call`, `jmp` and `je` with `@PLT` give type 4 with -4 in the field. A `jmp f@plt` must be emitted in its near form at once and never relaxed.
- `@GOT` on a load that a linker may relax (`movl`, `call *`, `addl` reading memory) gives GOT32X (43). A store, a `pushl` or a 16-bit `movw` keeps plain GOT32 (3).
- `_GLOBAL_OFFSET_TABLE_` as an immediate becomes GOTPC, and its addend is the field's own offset in the instruction, plus any constant written. As a `.long` it is plain R_386_32.
- A TLS operator must also make the symbol STT_TLS, which shows in its info byte of 0x16.
- A jump table of `.L2@GOTOFF` goes through the `.text` section symbol, with the label offset left in the data.
- Intel syntax needs its own small test, since operand parsing differs there.

Errors need care. An unknown `@FOO` must be reported at its own line, even when it is not the first line. `@PLT` outside a call or jump is an error. So is a non-PLT operator on a call target, an operator on a field that is not 4 bytes, and an operator whose symbol has anything other than a constant added. In each case no object file may be written. One thing must not regress: formats without operators, COFF in particular, must still accept `@` inside decorated names like `_f@8`.

Beyond the operators, I am testing each new ELF feature through the reader rather than through internals:

- standard section names and their types and flags, with a given flag string kept but the type still following the name;
- `.group` sections for `G` with `comdat`: the info field names the signature, the group lists the section and its `.rel` section, and the members carry SHF_GROUP; a signature that names no symbol becomes a local symbol of the group section;
- binding, type, size and visibility reaching the symbol table, including `.weakref` and `.symver`;
- `.file` giving the first symbol;
- `.L` labels staying out of the table, while calls to default-visibility globals keep their relocations because another definition may take their place;
- `.pushsection`/`.popsection`/`.previous`/`.subsection`;
- the little-endian data directives.

Two areas need a closer look. For LEB128 of label distances, the size depends on a jump that grows only at layout, so the expected bytes must reflect the settled distances. A symbol that is not a distance must give its stated error. For CFI, personality and LSDA make CIEs distinct, so I check the augmentation strings `zPLR` and `zRS`, that escape bytes pass through verbatim, that `.cfi_adjust_cfa_offset` becomes a def_cfa_offset, and that exactly one PC32 relocation goes to `pers` and one to `.gcc_except_table`. The local-label test sorts relocations, so the file needs `<algorithm>`.